CDX tags whose header declares the GENERAL collation are handled as if they used plain machine order. Visual FoxPro stores such keys as collation weights: primary weights first, then secondary accent marks. When we search one of these indexes with the raw text of a key, we never find the stored entries, and entries read back from pages are wrong. Text keys in GENERAL tags should be turned into the same weight strings FoxPro writes, so that seeks and ordering on these indexes agree with the files FoxPro produces. Keys must read back and write out with the same bytes.

Today NormalizeKey handles a text key only as text. It converts a non-text value to its string form, turns raw bytes into text, trims the right side for a search, and returns. It never looks at FCollation. ReadPage copies the stored bytes straight into the entry, trimming trailing spaces, and fullKey pads the key with spaces before compression. In a GENERAL tag the stored bytes are not the text, so a search key built from "ab" is compared byte by byte against weight strings and misses. That is the whole cause: the tag knows its collation from the header but never uses it.

I want to compute the GENERAL weight string at normalization time, and only when FCollation is 2, the tag is not the directory tag, and the key is non-empty. The result goes back in as raw bytes. The tree code compares bytes, so it then works unchanged. The other option is a collation-aware comparator threaded through every compare in the page and search code. That touches far more and still would not produce the bytes that sit in FoxPro's pages, which we need for writing anyway.

The weights need two 256-entry tables, primary P and secondary S, plus a small expansion table. I build them once in a function-local static. Letters map to the same primary for both cases. Digits and punctuation get stepped runs, and accented letters in 0xC0 and 0xE0 share their base letter's primary and carry a secondary mark. A few primaries (0, 6, 18, 24) can expand into two primaries through the expansion table, which is how ligatures such as AE become two letters. A secondary mark of 0x80 means the marks come from the expansion table at w0+3 and w0+5, with a bound check against its 32 entries. Marks are written with 0xF0 or-ed in, trailing bare 0xF0 marks are dropped, and primary and secondary parts are concatenated. So "ab" ends up with only its two primaries, and E acute gives E, the following letter, then a 0xF1 mark.

Storage adds one wrinkle. On disk the trailing secondary bytes are kept without their upper nibble. fullKey therefore masks the high bits off bytes of 0xF0 or above, walking back from the end of the key and stopping at index 1, so the first byte is never touched. ReadPage needs the inverse, which I call restoreGeneral. It adds 0xF0 back to trailing bytes of 15 or less, with the same stop before index 0 and the same collation and directory guard. In the leaf path the restore has to run over FKeyLength minus the trailing count, on a local copy, before trailing spaces are trimmed. The interior path restores over the already-trimmed length. I copy into a 256-byte buffer, which assumes the key length stays within that. A primary weight that is itself 15 or less at the tail would be misread by the restore, so that case still needs a look.

Other pieces follow. The header declares GeneralCollation taking a string_view, so tests can call it, and the tag declares restoreGeneral privately. The source gains the string include.

Tests should pin down the weights directly: "ab" gives its two primaries with no marks, upper and lower case are equal, E acute gives E, a, then 0xF1, and the AE ligature expands to A, E. Ordering should hold as e < É < f. Beyond that, an index built normally and then patched to name GENERAL, with the collation byte set to 2, should report Collation() as 2, and a search for "ab  " should normalize to the primaries only.